A few test lines run past the project's column limit. The `ComponentHasUserInterface` check with the "eat " four-char code and the XML-prefix check on the written settings file are examples. The formatter flags these lines, and they are awkward to read in side-by-side review. They should be wrapped the way the formatter wants, and no test should change what it checks.

Two expectations in the exporter settings and settings file tests are each written on one long line. The first is the `EXPECT_FALSE` that `ComponentHasUserInterface` rejects `makeFourCharCode("eat ")`. The second is the `EXPECT_TRUE` that the file's contents start with "<?xml", along with its streamed "an XML property list" message. Both run past the limit the formatter enforces, so the fix is purely about layout. I will break the first call after `EXPECT_FALSE(` and put the arguments on an indented line. For the second, I will move the `<< "an XML property list"` message onto its own continuation line.

I will wrap only at the points the formatter itself picks. I won't restructure the tests, for example by pulling the file contents into a local variable. That would change the code beyond its formatting, and the next formatter run should leave these lines alone. The sibling test files probably need the same treatment, with long expectations, signatures and initialiser lists wrapped, and I will go over them in the same pass. No new test is needed. The existing assertions must still compile and pass exactly as before, since nothing they check has changed.